At the first start, the splash screen sits on top of everything, including the startup wizard and any message boxes the program raises. It covers them. The splash lines that appeared before the wizard also keep the old language after the user picks a different one on the wizard. The splash should get out of the way while a dialog or box is up and come back once the last one closes. Its lines and status should then read in the newly chosen language.

Right now the splash window only gets words as plain strings. SplashAddLine and SplashSetStatus take text that the caller has already looked up, for example texts.Text("Process.LoadOptions") in the startup code. Once a label holds that text, nothing remembers which language key it came from, so choosing another language on the wizard cannot reword it. The splash also stays on top while modal windows appear, which hides them.

For the covering problem, I'll have the splash install itself as an application-wide event filter and watch Show and Hide on top-level windows other than itself. A window counts as a dialog if its type is Qt::Dialog or it is modal. When one is shown while the splash is visible, the splash remembers it and hides. Show arrives before the window is on screen, so the dialog never appears underneath. Dialogs shown while the splash is already aside go into the same list. Coming back is deferred by a zero timer because a box can hand over to another window, such as Yes opening the settings. When the timer fires, the splash prunes dead or hidden entries and only shows itself if nothing is left, it had actually stepped aside, and it is still the current splash.

For the language problem, I'll add overloads that take the texts object and a key, and store the key as a property on the label. The existing string overloads clear that property. Retranslate then rewords every keyed label with the new texts. The startup code switches to the key overloads. A test should build a splash with one literal line and one keyed line plus a keyed status, pick English on the wizard, and check that the literal line is unchanged while the keyed line and status are now in English.